Forgetting a path in the catalogue deletes the matching file rows, but each file's table names now live in shared chunks, and forgetting leaves those entries behind. Name searches and duplicate listing then find entries for files that no longer exist and stop with "damaged: names of a file it does not hold". Forgetting a path, a subtree or a whole volume root should remove every trace of those files. Searches afterwards should work normally and still find the files that were kept.

Today ForgetPath finds the best recorded volume for the path and opens a WriteTransaction. It then runs one DELETE on files with a single condition: rows at the path itself (its dir and file name), rows whose dir equals the path, and rows whose dir falls strictly between inside + "/" and inside + "0". For the root it uses "/" and "0" as those bounds instead. That was complete while each row carried its own tables blob. Now each row points to a chunk by id, and the chunk holds entries keyed by file id. Deleting the row orphans its entry, and FindNames and FindDuplicates, which walk the chunks and look up each id, throw.

Before the delete I need the id and chunk of every row it will remove. I will read them with a SELECT that uses exactly the same WHERE text and bindings. I want one string shared by both statements and one loop that binds both, so the two sets cannot drift apart. Rows with a NULL chunk have no entry, so I skip them. I gather the ids per chunk, then Reset the select so it is finished before the DELETE runs. After the DELETE, and inside the same transaction, I pass these removals to the chunk writer with nothing to add, as AddRun::Flush does for files it replaces. Using a trigger or deleting row by row would also work, but deleting row by row would break apart the single range delete and the Changes() count. The empty-volume cleanup stays as it is.

A test should record files with and without tables in nested dirs. It should forget a subtree, a single file and the root, and then check that FindNames and FindDuplicates do not throw, do not return the forgotten files, and still return the ones that remain.